Case-insensitive string comparison currently depends on the process's C locale. With a non-"C" locale, bytes outside ASCII can fold or order differently. Cache file names and stored solution paths need to compare the same way everywhere, on any platform, without Windows-only calls.

At present compareIgnoringCase passes each byte, cast to unsigned char, through tolower. What tolower does depends on the C runtime's current locale. Under a single-byte locale, bytes from 128 upward may fold to other bytes, so the same two names can compare equal in one run and differ in another. That matters more now: I am moving the cache code off Windows calls such as _stricmp, so the check of storedPath against solutionPath relies on this function. I want a fixed ASCII-only fold. A small helper in an anonymous namespace maps 'A' through 'Z' to lowercase and passes every other unsigned byte through unchanged. The loop returns the first nonzero difference, and the existing length tie-break stays. I am not doing full Unicode folding. It would need a table, and the paths only need stable, byte-exact behaviour.

The edge cases follow from that. Non-ASCII letters, including each byte of a multibyte UTF-8 sequence, are never folded, and the comparison is by unsigned byte. Because letters fold to lowercase, '_' orders before letters, as tolower does in the C locale. Tests should check that "ABC" equals "abc", that a string shorter than its match returns -1, that the result's sign follows the folded byte order, and that a byte pair such as 0xC0 and 0xE0 stays unequal even after calling setlocale with a Latin-1 locale.